Opening or closing the confirm screen currently means setting two separate flags on the scene system by hand. A caller that sets one and forgets the other leaves the screen half-open or stuck. Opening and closing it should each be one well-defined step that button code and tools can rely on.

Today the QuitButton branch in BehaviorPauseButton::Act sets scenes.confirmActive and scenes.openConfirmRequested itself. The ConfirmNoButton branch clears confirmActive and sets closeConfirmRequested. A screen-running tool elsewhere repeats the same open pair. Every caller has to know that confirmActive is the "shown or opening" state and the request flag is what EndFrame acts on. Getting either half wrong desyncs the two.

I'm giving SceneSystem OpenConfirm and CloseConfirm methods that set both flags together, and switching these two branches to them. Each branch then shrinks to a single call without braces. The other branches, ConfirmYesButton included, probably keep their current behaviour, though that is worth a quick look. The tool that opens the confirm screen also needs to switch to OpenConfirm. Since callers keep reading the state, a ConfirmShown accessor belongs in the header.

A test should press Quit and check that ConfirmShown is true right away and that the overlay appears after EndFrame. Pressing No should close it again by the end of that frame.